When the serial port the probe is listening on disappears mid-run, the probe prints only the driver's raw reason and exits with a special status of 2. It should say plainly which device went away, named the way the user gave it, and that the probe stopped. The loss should be recorded in the report, and the run should exit with 1, like a failed expectation.

Today the linkLost handler in listen prints the QString reason it receives, sets a `lost` flag and calls finish. finish then exits with 2 and ignores the computed status. The message is whatever the serial layer says, and the report never learns that the port went away. I want a single helper next to choosePort that builds the sentence. When the user named a device directly (Source::Device), choosePort sets number to 1 only so messages have something to name. In that case the helper should echo the device path as-is. Otherwise it uses portLabel from serial/port_messages.h with choice.number and the device.

listen then passes that text to session.portAway so the verdict becomes PortAway. print maps that verdict to status 1. That lets me drop `lost` and the 2 exit code. A test should pin down both naming branches, the exact wording "went away (unplugged, or its power failed); the probe stopped", and exit status 1 on a PortAway verdict even when every check passes.